The parallel bzip2 compressor and the parallel decompressor each carry their own hand-written thread pool: a mutex, condition variables, a queue, per-block done flags and shutdown logic, written twice in slightly different ways. That duplication is hard to review and easy to get subtly wrong in one place but not the other. I want both classes to share one ordered worker pool: blocks handed out in stream order, results taken back in the same order, failures carried back with their block. Output, error reporting and the bounded number of blocks in flight must not change.

Today the compressor owns a private TPool: a mutex, a `work` and a `finished` condition variable, a deque of waiting raw TBlock pointers, a `stopping` flag and a vector of threads. Submit starts a thread lazily while fewer than m_threads exist, queues the block and moves its unique_ptr into m_inFlight, which keeps stream order. The static WorkerLoop takes the level and a pointer to BeforeBlock, compresses, stores any exception in the block, then sets `done` under the lock and notifies. WriteDone waits on the front block's `done` flag unless it may leave up to keepInFlight blocks unfinished. The decompressor has its own version with pending/running/done states and a linear scan for the next pending job. Both are the same pattern: hand work out in order and collect it in order.

I am moving that pattern into a shared template, TOrderedWorkers, parameterised on the job type and a per-worker state. The decompressor needs a TBZBlockDecoder per thread. The compressor needs nothing, so it gets an empty TNoState. Each class only supplies a noexcept Run. For the compressor, Run becomes a member that reads m_level and BeforeBlock directly instead of getting them as arguments. It still catches everything and stores it in block.error, so no exception escapes a worker thread. The pool owns the ordering and completion tracking, so TBlock loses its `done` flag. TPool, Stop, WorkerLoop and m_inFlight all go away, and so do the mutex, condition_variable and thread includes.

The pool holds jobs as shared_ptr, as the decompressor already does. So m_block and m_spare change from unique_ptr to shared_ptr, and the freshly made blocks in the constructor and in Submit use make_shared. Submit just pushes the block. Reusing a spare still resets `used` and `error`. WriteDone becomes a loop that runs while the pool's Size() exceeds keepInFlight or its front is already done. Each pass pops the front, splices it and returns it to the spares. This matches the old rule: wait for the front only when too many are in flight, otherwise take whatever has finished. PopFront gets nullptr as its state because the compressor never compresses a block on the calling thread. The decompressor can do that with its own decoder. Keeping compression on the workers also means the BeforeBlock test seam only ever fires on a worker.

Lifetime is the delicate part. Worker threads call Run, which touches m_level, BeforeBlock and the blocks. So m_workers must be declared last and destroyed first, and the destructor still calls Stop explicitly before any member goes. Finish keeps stopping the pool after the final splice, and a second Stop from the destructor has to be harmless. I need to check that the template's Stop joins cleanly even when jobs are still queued, as the old `stopping` check did when a compressor is dropped mid-stream.

The decompressor changes along with this. Its Run takes the output buffer and recycles the input under a narrower m_spareMutex. FillPipeline sizes its window from a stored m_threads and checks the pool's Size(). The old single m_mutex and its condition variables go away. I should also check that the pool's constructor runs after every member the lambda captures through `this`.

Tests should pin down several things. Many threads with many small blocks must still produce byte-identical output that any decoder accepts. A throwing BeforeBlock must surface its exception from Write or Finish and not be lost on a thread. Destroying the compressor before Finish must not hang. Waiting should stay bounded by keepInFlight, so memory does not grow with input size.